The test site server that the download engine's tests run against cannot keep up when many downloads happen at once. Connection attempts beyond a small handful get dropped and are only retried after a noticeable delay. Pages that stall on purpose, whether silent or slow, tie up the server while other transfers are still waiting. Small writes can also sit in the network stack. I want the test server to accept a burst of concurrent connections, serve them promptly and in parallel, and answer without artificial delays, so these tests stay fast and reliable.

Today TestSite::Server builds a plain httplib::Server, or an httplib::SSLServer when the transport is TLS and its certificate is valid. It sets only a one-second keep-alive timeout so that idle connections don't hold up stop(). It then binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The library's own listen backlog is five. The download engine's tests connect from more threads than that at once. A connection attempt that overflows the queue is retried only about a second later, which adds long, erratic delays. The default task queue also limits how many connections are served at the same time. Silent and slow pages each hold a worker for a long stretch, so downloads that run beside them get starved.

The library exposes no backlog setting. The listening socket is the protected member svr_sock_, and it is already listening once bind_to_any_port returns. So I'll wrap both server types in a small template that inherits the constructors and offers widenBacklog(). That method calls ::listen again with 128, which raises the backlog on the socket that already exists. It needs the sys/socket.h header. Because m_http is held as the base type, start() casts back to the right wrapper using m_transport, and this must happen before the listener thread begins. For concurrency, I'll replace new_task_queue with a ThreadPool of 32. I'll also turn on set_tcp_nodelay so headers and body aren't held back by Nagle.

A test should pin down that many simultaneous downloads, mixed with silent and slow pages, all finish within their timeouts. No attempt should fall into the one-second retry. This should hold on both the TLS and the plain transport.